When a run fails because the chosen port has no device behind it, the main and upgrade windows do not show the user why in a way they can read at once. The full reason and the next step only appear if the pointer rests over a status bar or detail panel. Each front end should instead show, inside the window, why the port cannot be used and what to do next, wrapped and fully visible. Where a window has no free space for it, the window should grow to make room. The next run that works should remove the explanation and return the window to its original size.

Today the front ends give a failed run a short verdict. The loader puts it in its red Label1. The main window shows a verdict in Label2. The upgrade window shows one in a status bar panel. The status bar also has a hint carrying the next step, readable through StatusBar1.hint(). Only the loader has a place for the reason beneath its message; its Qt counterpart, previously called PortReason, is becoming Explanation. The other two windows probably show the whole reason only in a narrow detail panel with a tooltip, so a user who does not hover never learns what went wrong or what to try.

The main and upgrade windows have no room of their own for this. So I give them a strip just above the status bar, made through explainAbove in FrontEndWindow: a read-only multiline edit that starts at zero height. When text arrives, fitExplanation measures it with DrawText at the edit's width minus its margins, grows the window by whatever it lacks, and moves the status bar down by the same amount. It keeps grownBy_ so that clearing the text shrinks the window back by exactly that much. I use an edit rather than a static so the text can be selected and tabbed to. Edits only break lines at "\r\n", which is why EditText converts the newlines. The loader keeps its existing area below the message and should not need to grow.

Some cases need care. Empty text must give zero growth, so a later successful run restores the original client height. Repeated failures must change the window size only by the difference from what was already grown, not add to it each time. The headless views take an empty explainer, since they have no window to resize.

The views change together. MainWindowView and UpgradeWindowView gain an explainer slot, filled with explainAbove(StatusBar1...) in the real windows. The Qt side mirrors this: ExplanationOf checks that the strip lies above the status bar, and a MainMissing failure case joins the list.

For the Win32 test I want a helper, FrontStatusHint, that reads the status hint from whichever window is in front. The test, parameterised over the front ends, remembers port index 199, which is COM200 and has no device. It shows the window, records the client height, clicks Start and waits for the run to end. It then checks the following:
- front.explanation() exists and is visible.
- Its text begins with "COM200".
- The text after the first newline equals the front's status hint and begins with "Next: ", so it carries the run's real next step and not a copy that could drift from it.
- EM_GETFIRSTVISIBLELINE is 0, and the edit's client height is at least the line count times the font's tmHeight, so no line is scrolled away or clipped.
- For any window other than the loader, the client height has grown.

If a real module port is available, the test switches CurrentPort to it and runs again. It expects the success verdict, a hidden explanation, and the client height back at its original value. Without a module, that second half is skipped rather than failed.